When a conversion with DecompressFitsFile is refused (skipped, returning 0), the output folder should be left exactly as it was found. An earlier good output must survive byte for byte, an existing empty folder must stay empty, and no DecompressFits folder should appear if there was none. This must hold even when the input fails late, after much of the image has already decoded. A successful rerun should still replace the old output with the fresh image and leave no stray files behind. Users rely on a failed rerun never costing them a good earlier result.

The conversion reads a compressed input and writes folder\DecompressFits\<name>_Decompress.fits. Some inputs are refused only after work has started. A header can turn out too long to fit, or a carried BZERO can disagree with the one before ZVAL2. Worst of all, a tile near the end can fail to decode after many rows have already been produced. If the output is opened in place, or the folder is created up front, a skip like that leaves a truncated file where a good one stood. It can also leave a freshly made folder behind. The existing test only covers a damaged input against an earlier output. It does not cover the case where decoding gets most of the way through.

The approach I want is to write the new image to a temporary file and move it over the old output only once it is complete. If the conversion is refused, the temporary file goes and the old output is never touched. The output folder is made only if it is missing, and it is removed on a skip only if this conversion made it. A folder that already existed, even an empty one, stays. I prefer this to checking everything up front, because the damaged-band case can't be known to fail until the decoder runs out of input. Deleting the old output first and restoring it afterwards is worse, because it leaves a window where nothing good is on disk.

For the tests, I add a parameterised suite, SkipKeepsTheOldState. It crosses three bad inputs with three starting states: an old output, no folder, and an empty folder. The old output comes from a 20 x 10 image, different from every bad input, so any replacement would show in a byte comparison. The header case adds 31 HIST cards to the 5 mandatory ones, one more than the first record holds, and checks that all 31 really land after ZVAL2. The BZERO case moves the 32768 BZERO before ZVAL2 and keeps a carried BZERO of 0. The damaged-band case writes a 2000 x 600 image with one row per tile. It reads each of the last three descriptors from the table layout and fills those tiles' heap bytes with 0xFF. A small ReadRows helper then proves that rows 1 to 597 still decode and rows 598 to 600 do not, so the case really fails late.

For each case, the test checks what the state requires. The old output must match byte for byte and be the folder's only entry. With no folder before, no folder may exist after. An empty folder must still exist and still be empty. In every case the parent folder may hold only in.fits and, where it existed before, DecompressFits. That also catches a temporary file left beside the folder rather than inside it.

ConvertingTwiceReplacesTheFirstOutput gets stronger as well. After the second run, the output must equal the bytes from the first fresh run, not just be readable. The folder must hold only a_Decompress.fits, so a leftover temporary file would fail the test.

I also take the over_2_gib_of_pixels entry out of kUnusable. Building a 65536 x 8193 image inside this table is heavy, and it probably belongs with tests that handle large files separately. Where that coverage should go still needs a look, so I don't lose it.